When the plot scrolls back into an older run, the readers start from a checkpoint in the middle of the run. Live data also arrives page by page. In both cases the rules that decide which rows of a run are kept start afresh. Those partial reads can then keep different rows than a read from the run's start would. They should give the same result.

Today ReadSamplesFromFile and ReadSamplesFromBytes judge every row with rules that start fresh on each call. That is only right when a call begins at a run's first row. RowIndex::Locate returns a byte position, often partway into a run, and ReadDataForScrolling reads from there. RowWindow likewise reads a run across pages. Any state those rules built up from earlier rows is lost at the seam. I want both readers to take an optional RunRows::Judge pointer and carry on from it. Leaving it as nullptr keeps the fresh start, so the newest-run call in the test and the other existing callers need no change.

The rules have to be recorded where reading resumes. Each Checkpoint stores the rules as they stood before its row, and Locate hands them back. RowWindow keeps one Judge for the run, so Reset must clear it when a new run begins. RowIndex must apply exactly the readers' rules while indexing. I'm therefore moving the field-splitting and number-reading helpers out of this file into the RunRows code so both sides share them. The alternative is re-reading the run from its first row on every scroll, which would make the checkpoints pointless. A test should Locate a sample deep in a run, read with the returned rules, and match the rows a full read gives for that range, as the ends.csv case now does.